Whenever the project is edited, the render cache rebuilds everything from scratch, including the blank frame and the rainbow offsets. This happens even when they come out identical. As a result, the first tick after an edit reads freshly allocated memory rather than what earlier ticks read. Parts that come out the same should be kept across the rebuild, and frames must stay identical to a fresh render.

Today RenderCacheData holds `blank` as a plain Frame and `rainbow_offsets` as a plain vector of floats. for_project recomputes both whenever `is_current_for` fails. The background path in render_tick builds a separate cache with `built_for` outside the lock and then swaps it in. That means it never sees the old cache's memory. My plan is to make both fields `shared_ptr<const ...>` so that a new cache can point at the old cache's objects. The blank frame gets reused only when it compares equal to the newly made one. The offsets depend only on the patched pixel count, so a matching size is enough to reuse them.

Every reader has to dereference now: build_chase_map, the rainbow_direct check, write_rainbow_chase, and the `out.frame` copy. The built_for path needs the old parts handed to it, which are taken under the lock. A test should check three edits. Moving a fixture within its universe shares both parts. Changing the universe gets a new blank and keeps the offsets. Adding pixels keeps the blank and gets new offsets. In every case the frame has to match a fresh render.